When the course icon files are written out, the write goes through its own save routine. The rest of the project writes files through a shared platform helper. The error text here is a bare "cannot write <path>" that says nothing about why the write failed. Icon writes should use the same atomic-write path and report the same detailed failure message as other file writes.

Right now writeBytes in the icons code first reads the existing file. If the bytes match, it returns true without writing anything. Otherwise it opens a QSaveFile, writes the bytes and commits. On any failure it sets error to "cannot write %1" with the path. So the caller learns the path but never the reason for the failure. This is also the only place in this file that does its own atomic write, while the platform layer offers writeFileAtomic returning a WriteResult with ok and message.

I plan to keep the "unchanged" short-circuit exactly as it is and hand the actual write to platform::writeFileAtomic. I'll copy r.message into error only when the write fails and the caller passed a pointer, then return r.ok. The QSaveFile include goes away and the safefile header comes in. I still need to check that writeFileAtomic's message already names the path, so the new text is no less informative than the old one. A test should cover three things: an identical file is left untouched, a new or changed file is written, and an unwritable target returns false with a non-empty error.